The Workspace header includes the whole SyncedFolder header only because it holds a BaseVersions member by value. Every file that includes Workspace therefore pulls in the synced-folder machinery and recompiles whenever that header changes. The header should depend only on what its interface needs. The sync internals should stay private to the Workspace implementation files.

Today Workspace stores `BaseVersions m_bases` by value, so its header has to see the full class and includes `workspace/SyncedFolder.h`. `FolderWatcher` is only held as a pointer, so it needs nothing more than a declaration. To drop the include, I forward-declare `BaseVersions` and `FolderWatcher` in the header and hold the bases as `std::unique_ptr<BaseVersions>`. The header already does the same thing for `m_records`, a `std::make_unique<FileRecords>()` built in the constructor. Following that pattern keeps things consistent. A raw pointer with manual deletion would add ownership bugs for no gain.

The pointer must be created in the constructor's initializer list, so that every use of `m_bases`, including the ones in `load`, sees a live object. The destructor has to be defined where `BaseVersions` is complete, which is probably already true if it is out of line for `FileRecords`, but I should check. Each implementation file that touches `m_bases` (`apply`, `load`, `reloadChanges`, `prepareMerge`) switches from `.` to `->` and includes `SyncedFolder.h` itself. Any other includer of the Workspace header that relied on it transitively will need the include too. Behaviour should not change, so the existing workspace and merge tests should pass unchanged.